The fast sweeps' shared workspace header carries every method's private arrays, counters and flags in one flat struct: Jacobi's change arrays and alternation state, the wavefront buffers, and the LOR pipeline buffers and constants. Adding or changing a method means editing this header. The guard that keeps coefficients between inner calls also has to know and reset each method's own "already formed" flag, and a flag left out would let stale coefficients carry over into a later power iteration. Each method should own its state, and the guard should need no per-method knowledge, with results unchanged.

Right now `Workspace` holds everything. There are the shared pieces, `T` and `one_coupling`. Then come `DSQ[3]` and the `jacobi_*` fields for Jacobi, `LR` and `LALEF` for LOR, and the wavefront arrays `WZ`, `WZO`, `WPACK`, `WHIST`, `WERR` and `WSTEP` with their counters. The LOR pipeline arrays `LZ`, `LPACK`, `LHIST` and `LBET` sit there too, with `LPIPE`. The constants `kWaveSweeps`, `kLorLanes`, `kLorBand` and `kLorPlane` and the `LorPipeline` struct are also declared in this header. `HeldCoefficients` sets `coefficients_held` on construction and clears it on destruction. At both points its `reset` clears `coupling_formed`, `wave_coefficients` and `lor_coefficients`, so nothing formed survives the start or end of a hold.

The trouble is that reset list. Every method that caches what it forms from the mesh, the coefficients and OMEGA needs its own flag, and the guard has to name that flag. Splitting the state per method would still leave the guard reaching into each piece. My plan is to give each method a state struct in its own header: Jacobi, wavefront (for GSEID and SOR) and LOR. The workspace will include those headers and hold one member of each. The constants and `LorPipeline` probably move into those headers along with the arrays. `LR`/`LALEF` and `DSQ` probably belong with their methods too, but that needs a look at each user.

For the guard, I considered giving each state struct a reset method that `HeldCoefficients` calls. That still makes the guard enumerate the methods. Instead I'll number the holds. Constructing a hold sets `hold` to a fresh value from a running `holds` counter, starting at 1, and the destructor sets `hold` back to 0. Whatever a method forms records the hold it was formed in. `held(formed_in)` is true only when `hold` is nonzero and equal to that record. A record from an earlier hold simply fails to match, so no reset is needed, and a hold that has ended matches nothing. This reproduces the old behaviour: coefficients are formed anew at the start of every hold and after it ends. The counter is 64-bit, so wrapping is not a practical concern.

There are edge cases. A record defaults to 0, and `held` demands a nonzero `hold`, so a call made outside any hold always forms everything, as before. Something formed outside a hold records 0 and is never reused. The wavefront layout clears its buffers when the mesh or the field count changes, and that path must also drop its record (set it to 0) so the coefficients are laid out again. The one-coupling check gets its own record, `coupling_in`.

Every user needs updating. `ws.WZ` becomes `ws.wave.WZ`, `w.LPIPE` becomes `w.lor.LPIPE`, and `wave_short` becomes a field of the wavefront state. The checks that used `!ws.wave_coefficients` become `!ws.held(...)`. The static_asserts that size-check against `Workspace::kWaveSize`, `kWaveSteps`, `LZ` and `LPACK` must point at the new state types. I'm also moving the sweep sources into per-method directories, so includes such as `wavefront_groups.hpp` and `lor_pipeline.hpp` change path. Comments naming the old files change with them, including the header's own opening line. `Workspace` stays one heap allocation on huge pages, because the arrays keep their `alignas(64)` inside the members.

Tests should pin down that outputs are bit-identical for every method before and after the change. Within one hold, the second call should reuse its coefficients. A new hold after the coefficients have changed must re-form them and not reuse the old ones. Calls outside any hold must always form everything. A change of mesh size in the wavefront path must still clear the layout and re-form the coefficients.